The range-check test for text screen arguments guards two assertions with unbraced single-line ifs. Because the assertion macros expand into their own if/else, this form can draw an ambiguous-else warning or a style complaint. I want these guarded checks written so the build stays clean, with the test's meaning unchanged.

The test ArgumentsOutsideTheirRangesRaiseError5AndChangeNothing loops over cases. For each case it calls MoveCursor and SetColours with the case's arguments and expects error 5 or 0. When a case is rejected, it also checks that the cursor stayed at 2,2 or that the foreground stayed 7. Both of those follow checks sit directly after a bare `if (!c.moveOk)` and `if (!c.coloursOk)`. An EXPECT_EQ is a macro whose expansion probably holds its own if/else. Putting one as the whole body of an unbraced if is the pattern that dangling-else diagnostics and brace style rules flag, and it leaves a reader unsure where any else would bind.

The fix is just to brace both bodies. I could instead fold the condition into the expectation or invert the logic, but that changes what the test says. Braces keep the checks exactly as they are. The loop, the ResetRuntime between the two halves, and the streamed failure messages all stay as they are. No new test is needed. What matters is that both guarded checks still run only for rejected cases. Any other unbraced assertion guards elsewhere in the tests probably deserve the same look.